The Schemes list shows only each Scheme's name. Nothing tells a user when a Scheme was last backed up, whether that Backup succeeded, or when the next scheduled one is due. A Scheme whose last Backup failed, or whose scheduled Backups have fallen behind, looks like every other Scheme. Also, a Scheme's schedule and timer should follow it when it is renamed, duplicated or deleted from the list. Today they can be left pointing at the old file. The list should show this status at a glance and mark Schemes that need attention. If the schedule cannot follow a Scheme, the user should be warned.

Today the Schemes view is a one-column report list with no header. FillList just inserts each name from Library().List() with image 0, and OnSize stretches that single column to the client width. Now Scheme records (schedule, keep rules, last run notes) exist alongside the Backups, and the Backups view notes the end of each run into the records file. The list is where a user looks across all Schemes, so it is the natural place to surface that state.

I'll turn on the header and add "Last Backup" and "Next" columns beside "Name". For each Scheme, FillList reads its record from CSchemeRecords(AppRecordsFile()).ReadAll() and finds the newest Backup through CBackupStore(file).List() and NewestBackup. It passes both, with the current time in nanoseconds and whether the timer kind is cron, to DescribeScheme. DescribeScheme's text and attention flag fill the columns, and the flag also picks the row image: a second SVG, the sheet with a red exclamation mark. Flagged rows get dark red text. I'll read the whole records file once per refill rather than once per Scheme. I'll ask the scheduler for its kind only once and cache it in m_timerKind, because that query probably touches crontab or systemd and FillList runs often. The status is kept in m_status, keyed by name, so GetStatusText and NeedsAttention can answer tests and other callers without scraping the list control. The column text is set only in table mode, and FitColumnToText sizes each column.

OnSize changes too. The status columns keep their own widths, and the name column gets what is left. I clamp it with std::max against its current width so a narrow pane does not crush names to nothing. Turning the header on breaks the context menu's HitTest, which counts rows from below the header. Instead I'll walk the rows and test their GetItemRect against the point converted to list coordinates. That is linear, but the list of Schemes is small.

For following, CSchemeLibrary accepts a follower and reports FollowError. Delete and the in-place Rename set ScheduleFollower() first and warn through SayIfNotFollowed. Note that Rename returns early on kUnchanged or busy before warning. The background copy path (StartLibraryCopy) is trickier, because the follower reads settings. So I build it on the window thread and move it into the worker lambda. The worker hands library.FollowError() back through CallAfter, which reports it after OnCopyEnded. I won't try to let the worker build its own follower, since that would read app settings off the window thread.

Edge cases: a Scheme with no record gets a default SchemeRecord, and one with no Backups passes a creation time of 0. Both have to describe sensibly rather than being flagged as failed. That depends on DescribeScheme, which still needs a look. Selection is kept across refills as before. m_status is cleared at the start of each refill so deleted Schemes do not linger.

The header needs the new SchemeRecord members and the map include. Tests should pin down a few things. The columns should show the last Backup and its outcome after a run. A failed or overdue Scheme should report NeedsAttention. A rename should carry the crontab entry and record to the new file, and a delete should remove them. Right-clicking a row under the header should still select the right item.